The parser tries several readings of tokens that have two meanings, such as "#-" or "//", which can be a JSON operator or a comment start. A statement kept as text, like INSERT, CREATE or DETACH, is never read. So a reading can treat such a token inside it as code even though, read as a comment, the token would end the kept text. The same input then gives different statements depending on the reading. The fuzzer finds this: for example, "select (j #- 'a'); insert into t select j #- 'b' from u". A reading that makes such a token code inside kept text should not produce a tree, so that these inputs check clean.

Today each attempt in `parse` builds a tree for its reading and records an error and offset only when a `ParseFailure` is thrown. Statements that are not queries keep their text unread. Nothing in that text can confirm that a two-meaning token is code. A query earlier in the input can set the reading to code for that kind, and the kept statement is then cut as if the token were code. Under the comment reading the same token would end the text. When the fuzzer renders the kept text alone, the comment reading applies and the result differs. I want such a reading to give no tree, which fits the existing rule that a reading stopping at an ambiguity of its own gives no tree. I'll extend the header comment to say so.

After a successful parse, I go over `a.tree.statements()`, skip `is_query()` ones, and compute each statement's byte range from `statement->text.data()` relative to `sql.data()`. This probably relies on statement text being a view into `sql`, which is worth checking. For each kind the reading treats as code, any token in `a.tokens.two_meanings[kind]` whose offset lies in [begin, end) marks the attempt not parsed. It reuses the `ambiguity` message without `kPrefix`, sets the offset, and returns. I also add a `return` in the catch so the check runs only on success. The regression inputs should cover a JSON "#-" operator in a kept INSERT and "//" inside a kept statement after a query made it code.